Legal move enumeration is the innermost loop of search and perft, and it does more work per move than it needs to. For each sliding piece, the squares a piece may legally move to are recomputed for every ray. The direction of each ray is only known at run time. Knight targets go through a per-square legality call. I want enumeration to be measurably faster while producing exactly the same moves in exactly the same order. Callers must still be able to stop enumeration early. Move ordering and perft results must not change.

Today `forEachLegalMove` builds the own-piece mask, the `PositionLegality` and the occupancy once. It then dispatches on piece type. Sliders go through a `slides` lambda that loops over a runtime `std::array` of four directions. For each direction it recomputes `~ownAll & legality.allowed(from)`, so a queen evaluates `legality.allowed(from)` eight times. `nearestOn(targets, d)` also gets `d` as a runtime value, so whether to take the lowest or highest bit of the ray has to be decided each iteration unless the optimiser happens to unroll the loop. Knights and kings use `steps`. It tests `ownAll` and then calls either `legality.ordinary(from, to)` or `legality.kingStep(from, to)` for every table square not holding an own piece.

My fix is to make the direction a template parameter of a per-ray lambda, so `nearestOn` and `rayTargets` see a constant. The rook and bishop sequences become two lambdas that compute the allowed mask once and chain the four rays with `&&`. Chaining with `&&` keeps the early stop: the first ray whose `visit` returns false short-circuits the rest. A queen still runs the rook directions, then the bishop ones, as before. I prefer this to keeping the runtime loop and hoping for unrolling, because the loop form gives the compiler no guarantee. Indexing `rookOrder[i]` as a template argument needs `rookOrder` and `bishopOrder` to be constexpr. I still need to confirm that they are declared that way. If they are plain `const` arrays, they need to become constexpr.

In `steps` I compute one `allowed` mask per piece and test each target against it. For the king, the mask is just `~ownAll`, with `kingStep` still consulted per square. For the knight, the mask is `~ownAll & legality.allowed(from)`, which replaces `legality.ordinary(from, to)`. That substitution is only correct if `ordinary(from, to)` means exactly "the `to` bit is set in `allowed(from)`" for a non-king move. The sliders already rely on `allowed(from)`, which suggests it does. I still need to read `ordinary` to be sure it carries no extra condition, such as en passant or something king-related, that the mask would drop.

The edge cases are about ordering and stopping. Each ray must still yield nearest square first. Table order for steps must be preserved. Castling must still follow king steps only when those steps finish without a stop. A piece pinned along a line must still see only the rays that `allowed(from)` permits. A piece with no allowed squares must simply produce nothing. Pawns and castling are untouched here.

Tests should compare full move lists, in order, against the current generator over a varied set of positions: checks, double checks, pins on ranks, files and diagonals, and castling rights. Perft counts at fixed depths should match. A visitor that stops after the N-th move should receive exactly the same first N moves as before.